The co-simulation slave still lacks the step and terminate entry points in its exported FMI 2.0 interface, so a master cannot advance the plant or cleanly end a run. I want fmi2DoStep and fmi2Terminate exported like the other functions. A step taken before initialization has started the plant should fail with an error message, and terminate should be safe to call more than once.

This file is the thin export layer. Every fmi2* symbol just forwards to an fmi_* implementation (fmi2Reset to fmi_reset, fmi2CancelStep to fmi_cancel_step, and so on). The behaviour itself, meaning direct versus pipelined stepping, extrapolation, and ending the plant run, sits in a separate source with its own prototypes in the shared header. So I keep the same shape here. I add fmi2Terminate next to fmi2Reset and fmi2DoStep after fmi2GetRealOutputDerivatives, and each one forwards its arguments unchanged. Putting the logic in this file would break the pattern that every other export follows.

Around this, the header needs prototypes for fmi_terminate and fmi_do_step. fmi_free_instance should call fmi_terminate when the plant is still running, because masters skip terminate after an error. Instantiation should reset prevCommunicationPoint. The symbol-list test should now expect both names. A lifecycle test should check that a step before the plant starts returns fmi2Error and logs exactly one ERROR, echoed to stderr. It should also check that terminate returns fmi2OK twice, that the library is still loaded after free, and that it unloads once its handle goes.